Decoding a TIFF page looks at the file's metadata several times for one read. It is stamped once while the file's type is checked, again when the TIFF reader decides whether its open handle is still current, and its size is read once more for the memory budget. On slow or network storage each of these lookups costs time, and documents are read page by page. One page read should look at the file once and trust that answer for the rest of the read.

Right now decodePage calls readableType, which takes a stamp of the file to look up or store its type, and then throws that stamp away. tiff::loadPage then calls openAtPage, which calls stampOf(path) again to see whether the thread's handle is stale. Later loadPageOnThisThread asks QFileInfo(path).size() for the budget share. So one page costs three metadata lookups when the first one already has everything needed.

My plan is to let readableType optionally hand back the stamp it used. It does so only when that stamp is trustworthy: either the cached type was found under it, or the file still had the same stamp after the type was probed and the type was stored under it. If the stamp changed during the probe, it hands back nothing, and the TIFF side takes a fresh stamp as it does today. decodePage passes the stamp to tiff::loadPage. There it becomes an optional argument, defaulting to nullopt so other callers keep working, and goes on to openAtPage, which uses it in place of calling stampOf. The budget then takes its size from the stamp that openAtPage fills in, so the QFileInfo include can go.

The edge case is a file that changes between the type check and the open. Trusting the earlier stamp could keep a stale handle, but this window is the same as the one between any stamp and its use, and the fallback still covers a stamp that was unstable while the type was being learnt. A test should check that a rewritten TIFF is reopened on the next read, and that the budget sees the right file size.